The command-line tool gains USEBIO support. This covers a verb that writes a contest as USEBIO and an import path that reads USEBIO files. The CLI's verb list still lacks these commands, so they cannot be run or seen in the usage text. The Windows build cannot read USEBIO yet, and the usage text never says so. Users there would only learn it when an import fails. The commands should appear in the CLI. On builds without the reader, the help should say plainly that USEBIO import is missing and that PBN files with results can still be imported.

In this file, allVerbs gathers every verb group by walking a fixed list: filesVerbs, movementVerbs, outputVerbs, contractVerbs, analysisVerbs, archiveVerbs. A new group, interchangeVerbs, holds the USEBIO export and import commands. Until it joins that list, the dispatcher and printUsage never see those commands. So I add it as the last entry, and its verbs are listed after the existing groups. printUsage already ends with a short note on what this build leaves out, gated on solverAvailable and archiveAvailable. The lone blank line before those notes prints only when something is missing. usebioReadable from files/usebio_reader.h is the matching query for the reader, so I include that header and add it to the same pattern.

I could hide the import verb on Windows, but that would make the help differ from the docs. The existing notes for facit and archive keep the verbs visible and explain what is absent, so I follow that. The blank-line condition must now include !usebioReadable(), or a build lacking only the reader would get its note glued to the version line. The note mentions the import verb, says it is not in this Windows version yet, and points to PBN files with results as the way that works. The bytes are UTF-8 escapes like the neighbouring strings. A test should check that the usage text carries this line, after a blank line, exactly when usebioReadable is false. It should also check that the interchange verbs show up in the listing.